When I type a long title on a new child at the right edge of a map that is shown whole, the canvas scrolls to follow the node as it grows wider than the view. That part is fine. But once the title wraps and the node narrows, so that the whole map would fit again, the view stays where the widest moment of typing left it, and the map's far side stays out of view. The view should still follow the growing node while the map does not fit, and it should show the whole map again as soon as the map fits.

Right now keepTitleEditorInView only asks the scroll view to make the edited node's rectangle visible, and it moves as little as it must. While the new child grows past the right edge, scrollRectToVisible moves the view right, and the left side of the map drops out of view. When the title wraps and the node gets narrower, the node is still fully visible where the view now sits. So nothing asks for a scroll back, and the map stays cut off even though it would fit again. The code only ever aims at the node and never at the map as a whole.

My plan is to remember whether the map was shown whole at any point during the edit. I check it when editing begins, right after prepareTitleEditor, and again each time the editor is kept in view, and then keep it true once it has been true. While that flag is set, I aim at the union of the map's bounding rect and the node's rect whenever that union fits in the target visible size. When it does not fit, I fall back to the node alone, so the view still follows the growing node. The check needs to allow about one pixel, 1/magnification, because scroll offsets are whole pixels, and a map that fits exactly could otherwise read as not whole. I compare against targetVisibleRect rather than the current visible rect, probably so that a scroll already underway counts. An empty graph rect should fall back to the node rect. It also matters that a map the user had scrolled away from before editing does not suddenly jump into view; the flag only sets when the map really was whole.

I need a member on the interaction for the flag, plus a const helper that returns whether the whole map is shown. The header comments should describe the new behaviour.

For the test, I first type the title once to learn the widest and final widths of the map, then press Escape to get back to one node. Next I magnify so the viewport's width falls between those two widths, and scroll so the map sits whole at the left edge. Then I type again, draining the run loop after each letter. At the end the visible rect, widened by a pixel, must contain the whole grown map.